A field box bound to a stored value has its character limit set once, in the constructor. When a stored value is longer than that limit, the box probably cuts it on load, so the user sees a shortened value and may save it back shortened. A longer stored value should be shown and kept whole. Typing should still never make the text longer than the limit, or longer than the value that was loaded.

Right now the FieldBinding constructor passes maxLength straight to the box. For a DisplayOrderEdit it calls SetMaxTextLength, and for a plain QLineEdit it calls setMaxLength. That limit never changes afterwards. SetBoxText then loads whatever Reload reads, and the box probably truncates anything over the limit. My plan is to keep maxLength_ as a member and raise the box's limit when a value is loaded, to the larger of maxLength_ and the loaded text's length. The constructor applies it with length 0, which leaves just the limit. The user can then see and keep a long value, but cannot grow it.

The limit can't simply be reapplied on every load. Setting a box's limit moves its caret to the end, and SetBoxText is careful to keep the caret. So I remember the current limit in allowedLength_, starting at -1 so the first call always applies it, and change the limit only when the value differs. I'll update the header comment to describe the new rule. A test should check four things: a stored value longer than the limit loads whole; typing can't push it past its loaded length; a short value keeps the normal limit; and reloading a value of the same length doesn't move the caret.